The tag programs' tests use their own private fake host, which keeps its own record of what the form asked of the window host, with its own names for those requests. Other programs in the project keep similar doubles of their own. The tag form tests should use the shared recording host from the common test support instead, so that every program's tests read the host's calls the same way. The tests must still check the same behaviour: which requests a settings click, a Save/Exit or a department window makes, and in what order.

Right now the FormTags test fixture holds a FakeHost from the tag test directory and reads its `requests` vector. The `ClickLine` helper checks that a click on a settings line adds exactly two entries, "pending events" and then "focus to change box". Other tests check that the list is empty after a first start, that `save_Click` ends with "end", and that `Command2_Click` three times records "show department window" three times while the same ChangeOrder window stays shown.

The need is consistency. The ChangeOrder and unsafe-department fixtures move to `testing_support::RecordingTagHost` too, and the cleanslate tests are moving to shared support helpers as well. If this test stays on FakeHost, that private fake has to live on for one file. Moving it means the include now points to the support directory, the member type changes, and every `host_.requests` becomes `host_.calls`.

The shared host names the pending-events request "events", not "pending events". I could add a translation layer or keep FakeHost as a thin wrapper over the new host to keep the old strings. But that just keeps two vocabularies alive, and the other test files already expect "events". So I change the expected text in `ClickLine` and in the settings-change test. The other strings stay as they are: "focus to change box", "end" and "show department window". I still need to check that the shared host records exactly those texts. I also need to check that it exposes a `shown` member, since the Command2 test compares `host_.shown` with `form_->change_order()`.

The order and the counts matter more than the names. `ClickLine` asserts `asked + 2`. That means the shared host must record every request the form makes, once each, and nothing extra such as a label or a caption query. Otherwise the size check breaks, and so does the exact vector comparison after rebuilding the list. The first-start test needs `calls` to start empty, so the shared host must not log anything while it is being built. `back()` on "end" relies on save being the last thing recorded.

The tests should keep pinning down the same points. A line click pumps events and then focuses the change box. Leaving the box and rebuilding the list asks for nothing beyond that. Save/Exit finishes with "end" and writes the file only then. The department window is asked to show each time while one instance stays open. Once this file and the ChangeOrder tests build against the shared host, the tag-local fake_host.h probably has no users left. I will check that before removing it.